The file layer is meant to take and hand back paths in the Windows code page the driver and connectors speak, but on this system the disk spells names in UTF-8. Today a name such as "Büro" or "Prüfbericht März.pdf" probably reaches the disk as raw code-page bytes, so other tools see broken names, and files written by them list back wrongly. Every path operation should present code-page text to its callers and keep UTF-8 on disk. A name the code page cannot spell should be recognisable and must never open some other file.

The layer's functions (File::Open, MakeDirectories, ListDirectory, ResolvePath, FileSize, IsRegularFile, CanonicalPath, CopyFile, RenameFile, RemoveFile) all take std::string paths, and the driver hands them code-page bytes. As far as I can tell those bytes probably go to the system calls unchanged, and ListDirectory probably returns whatever bytes the directory holds. For pure ASCII that is fine. For "B\xFCro" it creates a directory whose name is not valid UTF-8, and a file that a user drops in as "Büro/…" in UTF-8 is never found. Code page and disk encoding disagree, and nothing reconciles them.

I want the conversion to sit in the layer itself, at the point where a path becomes a system call and where a directory entry becomes a returned name. Converting in each caller is what the call sites might suggest, but the driver and connectors are code-page programs throughout, and scattering conversions there would miss cases. Keeping everything UTF-8 internally would change what the driver sees. The command-line tool is different: its arguments and its terminal are UTF-8. So it has to convert at its own edges. A --spool folder goes to code page before it reaches the layer, the current directory goes back to UTF-8 when an absolute path is built for printing, and the last error-log line goes to UTF-8 before it is written to stderr. Those places still need to be checked against whatever the layer now returns.

There are several edge cases. The code page is Windows-1252, not Latin-1: 0x80 has to become "€" (E2 82 AC), so the test copies to "Kopie \x80.pdf" to pin that. ResolvePath matches case on the code-page text and folds ASCII letters only, as before. So "b\xFCRO\\PR\xFCFBERICHT M\xE4RZ.PDF" resolves to the stored spelling with '/' separators, while ü stays a byte that is compared exactly. CanonicalPath has to come back in code page too, so that it joins cleanly with a code-page relative part. The hard case is a UTF-8 name on disk, such as "報告.pdf", that 1252 cannot express. It lists as '?' for each such character, here "??.pdf". Converted back, that text names nothing real, so IsRegularFile on it must be false. Only a connector can deal with such a file properly.

Other tests move alongside this. The intake tests now cover attachments that are renamed into the store as well as copied, and the fault tests can inject rename failures. So the rename path through the layer must convert both names.

The test should work in a scratch directory and create through the layer with code-page names. It should check the UTF-8 spelling directly on disk, read the content back through the scratch helpers, and list the directory to get the code-page name. It should exercise resolve, size, type, canonical path, copy, rename and remove, checking the disk after copy, rename and remove. It should end with the unspellable name, which lists as '?' and does not open.